When a report build fails, the user should get a clear message whatever kind of error it was: the exception's own text, or a Ukrainian description when it has none. A deliberate cancel should show nothing. Also, when loading a report, the names that dialog-object components refuse should be reported to the user, one message each, rather than dropped without a word.

The header declares TfrPages with its LoadFromStream, but nothing keeps what goes wrong while dialog objects' components get their names. I want a RefusedNames string list on TfrPages that holds one message per refused name from the last load. The caller can then show or log them without the loader itself putting up UI. It has to be cleared at the start of each load, and where it gets filled still needs a look in the loader. Failures during a build come in many kinds. Rather than have each caller catch each type, I declare frBuildFailureText taking a std::exception_ptr, so that is why <exception> is needed. It gives the platform exception's message, else a Ukrainian description of the failure. It gives a null QString for EAbort, so callers can tell "say nothing" apart from an empty message.

Tests should cover five cases. A known exception must yield its message. A foreign or unknown exception must yield non-null text. EAbort must yield a null string. A stream whose component names clash should leave exactly one RefusedNames entry per refusal. A load that follows a clean one must leave the list empty.